Start-up cleanup has to remove exactly the stale membership entries, even when another writer changes the table during the cleanup. One case is not covered: during the cleanup's own join write, another writer swaps a stale entry for a different stale entry, so the entry count stays the same. The new entry must still be found and removed, and this should be pinned by a test.

The table-driven test in L3StartUpCleanup already covers several cases. In one, another writer removes an entry during the cleanup, and that entry must not be removed a second time. In another, a table is armed during start-up and the problem is reported at the cleanup. None of the cases makes another writer delete stale(5) and insert stale(2) while the cleanup writes `wanted`. After that swap, the number of entries is what the start-up expects. Any logic that checks the count to decide whether the table moved would conclude nothing happened and leave stale(2) behind. Only a fresh walk of the table finds it. I still need to look at the cleanup code to see whether it already walks again after each write or trusts the count.

I add this as one more row rather than a separate test, because the existing `when` hook can already express a mutation during the write of `wanted`. The row expects stale(5) and then stale(2) in the removal sequence. It expects only `wanted` at the end, with no report. The other expected fields are 1 and 2. A short comment explains why the count alone is not enough, so later readers do not trim the walk.